Right now an invoice goes through validation even when the customer's VAT number is the issuing firm's own VAT number. An invoice cannot be made out to the party that issues it. Validation should reject this case and point the user at the customer VAT field with a clear message.

The validator runs the firm check first and then customerProblem. At present customerProblem receives only the Customer. It checks the customer's VAT number and fiscal code for format and check characters, but it cannot see the firm. So a customer VAT number that passes its checksum and equals the firm's own partita IVA raises no problem. The fix is to give customerProblem the FirmData::Firm that check already holds, and to compare the customer's normalized vat against Parties::vatNumber(firm.partitaIva). I put the comparison after the format and checksum checks, so a malformed number still gets its specific message first. I also guard on a non-empty vat, so two blank numbers never count as a match. The error points at txtPartitaIvaCli. Normalizing the firm's number through the same helper should mean an "IT" prefix on either side does not matter, but I still need to confirm how the customer-side vat is derived.

customerProblem has a new signature, so every caller has to pass the firm. check is one caller, and I should search for any others. The test table gets a row in which the customer is a company whose vatNumber is "IT01234567897". The row expects field txtPartitaIvaCli and the text "quella della ditta stessa". This assumes the test firm's partita IVA normalizes to the same value, which I still need to check in the test fixture.